When a file cannot be written, the user often gets only a fixed line such as "Failed to export verilog IP", with nothing about which path failed or why. Exporting an IP file into a folder whose parent does not exist fails with no message at all. A generation run that fails part-way also leaves a half-written project: the .qpf, .qsf and .v files are already new while later files are missing. Every file failure should report its cause, with the path and the system reason, before the existing text. A failed run should leave the earlier project exactly as it was, or leave an empty folder empty.

Today `ExportResource` creates only the last folder, and when the parent is missing it returns false without any message. The IP export test relies on that: it checks that no message box appeared after the `a/b/x.v` attempt. When the IP file write fails part-way, the edited file keeps its bytes, but the only text is "Failed to export verilog IP". The user cannot tell a full disk from a permissions problem or a bad path. `Generate` writes the project files one after another. When the IP export fails, probably because a resource is missing, demo.qpf, demo.qsf and demo.v are already in the folder and the run stops before the timing file. Each file is replaced safely on its own, but the project as a whole is not.

I want the lowest file layer to report the cause where it sees it. Failing to create a folder gives "Cannot create folder "<path>". <reason>". Failing to write gives "Cannot write file "<path>". <reason>", and a directory in the place of a file gives "Not a regular file". The callers keep their existing fixed lines after that. Having every caller add its own detail would repeat the same work in the settings saver, the project writer and the IP exporter. For the run as a whole, I want no file replaced until every file of the run has been written, so a failure anywhere leaves the folder as it was. Per-file temporary files alone cannot give that, because earlier files would already have been swapped in.

Some cases need care. A missing resource is not a file error, so it should stay silent, and the test has to show that no box appears for it. Once that holds, I can move the missing-parent case after it and expect exactly one cause line. Only the last folder is ever created, so after the failure `a` must not exist. A failed `Generate` into an empty folder must leave that folder empty, not holding partial project files. The settings save, the standalone .qpf writer and the Hollarne form report the same causes, so their expectations change to match.

The tests should pin the exact order of the messages, with the cause first and the fixed text after it. They should check that an edited file keeps its bytes and that the folder holds only that file. They should check that a failed run writes no file at all. They should also keep the check that a missing resource still produces no message.